When the map is panned by whole pixels and then comes to rest, the resting picture is supposed to match exactly what a map that never moved would draw. It does not when the network runs past the item's edges: thin slanted lines, and the usage strokes drawn over them, keep the stepping they got from being cut at the old edge. A stretch whose node lies outside the box of its two ends can also be skipped at the edge of the painted area. The resting frame should be pixel-exact in both cases, even if that costs a fuller redraw.

Right now the usage layer keeps an image of the network with the reservation and occupation strokes drawn over it. In paintKept it accepts that image when the network's cache key, camera and size are unchanged and patches only the changed tiles. It has a second path too: when the content hash (the network's drawing counter plus the reserved and occupied nodes) is unchanged and the camera has moved by whole pixels, shiftKept moves m_kept using MapFrameCache::movePixels. It then copies the network's pixels into each uncovered strip and redraws the strokes that reach into that strip, clipped to it.

That shifting path has the same flaw as moving the network image. A thin slanted line that runs past the image edge is stepped from the point where it is cut. After a move, pixels that were near the old edge keep the old stepping, and a fresh drawing at the new camera would step them differently. The frame cache is being changed so that it reuses a moved network image only while the whole network lies inside it, with an inset of edgeRedrawn. Otherwise it draws the network again. The usage strokes are thin lines across the same image, so moving them has the same problem. Adding a matching "wholly in image" test for the strokes would repeat the frame cache's bounds logic for a small gain. So I drop shiftKept completely. I also drop m_content, the networkDrawing parameter of paint and paintKept, and the MapFrameCache include. The test in paintKept goes back to one condition: m_keptValid, same network cache key, same camera, same size, matching kept size and tile count. When that holds the layer patches; otherwise it draws in full. When the frame cache does move its image, the network's cache key probably changes too, so the layer simply redraws over it. That is the exact result, and I accept the cost.

While I am in addStrokes, the stretch bounds are wrong. They are built as the normalized rectangle from start to end, united with a zero-size rectangle at the node. QRectF::united drops a null rectangle, so the node never counts. A stretch that bends out through its node can then fail the intersects(reach) test and be left out even though part of it is in the area. I will build the box directly from the minimum and maximum x and y of start, node and end, and add a short comment saying why. This also covers the case where start and end are the same point, which gives a rectangle of no size.

Some things outside this layer need to follow. MapRenderer must stop passing m_frames.networkDrawing(). The header comment on paint has to lose the part about moving by whole pixels and the networkDrawing parameter. The declarations of shiftKept and m_content go. Whether networkDrawing() in the frame cache still has any caller needs a look; if not, it can go as well.

There are edge cases to check. With shiftKept gone, patch is the only partial path, and it still falls back to a full draw when too many tiles change. m_tileHashes, m_networkKey, m_camera and m_size are still stored after every paint, so the next paint compares against the current state.

The test should cover the resting paint after a pan by whole pixels in both cases. With the network fully in view, the moved image is reused and not redrawn. With the network cut by the view's edges, it is redrawn. In both cases the pixels must equal those of a map that never moved, and the zoomed, fractional pan case stays as it is. The grid needs slanted links, so that cut lines really show stepping. The test should also check the network-redrawn count, so it pins down which path was taken.